The CPU-share check in the link tests measures process CPU time through the benchmark support helpers, so the tests depend on benchmark code. The tests should measure CPU time with the shared test helpers alone, without pulling in the benchmark support header.

Today CpuMeter in the test file records bench::ProcessUsage() at construction and subtracts cpuSeconds from a later call. That is the only reason the test includes BenchSupport.h, and it ties the test build to the benchmark support code. All the meter needs is one number: the user plus system CPU seconds used so far. I'll add a small inline function next to WaitUntil in the test support header. It calls getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, whole seconds plus microseconds divided by 1e6. This needs sys/resource.h, so the header becomes POSIX-only, which is probably fine for these tests.

I'm not copying the whole bench::Usage struct, because nothing else in the meter uses it. CpuMeter then stores a plain double, and the BenchSupport.h include goes away. Whether the test build can stop linking bench support entirely still needs a look. Expected behaviour is unchanged: a busy-looping link thread still reads about 1, and an idle one well below the generous threshold.